The memory-leak check never fires on machines without swap. It treats a leak as a lot of private memory with a small working set, but with no swap every private page stays resident. Leaking processes on swapless Linux machines should still be reported.

Today check_memory counts a cycle as suspect when private_usage reaches kPrivateUsageLimit while working_set stays at or below kWorkingSetLimit. After enough consecutive suspect cycles it reports, and any cycle whose counters are read and do not match resets memory_count_. On Linux, private_usage is Private_Clean + Private_Dirty + Swap from smaps_rollup, and the working set is Rss. Without swap nothing leaves memory, so a large private_usage always brings a large Rss, and the condition can never hold. I don't want to drop the working-set rule everywhere, because it still tells a leak apart from a process that is simply big. So I branch on whether swap exists. With swap, the old rule stays. Without it, the process's anonymous memory alone is measured against the same kPrivateUsageLimit.

This needs new fields on memory_counters. Anonymous comes from smaps_rollup plus the Swap value, since Anonymous counts only resident pages. swap_present comes from SwapTotal in /proc/meminfo. It defaults to true, so an unreadable meminfo, and any source that never sets the field (probably the Windows one), keeps today's rule. The tests should cover three cases: anonymous memory exactly at the limit with all of it resident reports once after 11 cycles; one byte under the limit does not report; and the same counters with swap present fall back to the working-set rule and do not report.